A record read back from a datastore has to be turned into a new item: its GUID, class name, datastore name and every property. Today that means calling SetGUID, the class and datastore setters, and then SetValue once per property. Each call takes the lock and may grow the property storage separately, and a bad property can fail after part of the item is already set. I want one call on a new item that sets all of it at once, works out the kinds from the namespaces as SetValue does, and changes nothing if it fails.

Right now Store makes an SVProperty with an empty VARIANT and keeps the incoming value in a separate local named replaced. Under the lock it looks up the name and namespace. On a hit it swaps replaced into the stored slot, so the old value gets released after the lock is dropped. On a miss it reserves k_initialCapacity if the vector is empty, works out the kind from the uri, moves the value into the property, pushes it back and calls IndexLast. All of this works on one property at a time. The kind is computed while the lock is held, and push_back can throw after some properties in a batch have already gone in.

I'll split Store into pieces a batch entry can reuse. KindOf computes the kind and can run before the lock is taken. MakeRoom(count) reserves enough up front, using the max of the needed size, twice the capacity, and k_initialCapacity, so growth stays geometric. Put is noexcept: it either swaps the value into an existing entry or appends. After MakeRoom the push_back cannot reallocate, so I'm treating Put as unable to fail partway. I should still confirm IndexLast is noexcept. Then Fill(vector&) rejects any property with an empty name before it touches anything, sets each kind, and under the lock calls MakeRoom once and Put for each property. A replaced value is swapped back into the caller's entry so the caller releases it outside the lock. Store keeps its contract. The property now carries the value from the start, and Put gives it the same swap.

Everything else has to change with this. SVProperty moves into a shared header so the datastore's SVDSProperty can alias it. CVItem gets an IVItemFill whose Fill parses the GUID the same way SetGUID does, fills the properties, and only then sets the GUID and names. The test should check these cases:
- a bad GUID and an unnamed property each return E_INVALIDARG and leave the item empty;
- kinds come from the uri, not from a preset kind;
- a repeated name and namespace replaces the value but keeps its position;
- "URI" with and without a namespace stay separate properties;
- an empty GUID gives a fresh GUID.